The builder header can only produce full recordings with uniform, valid stamps, or pure noise. Neither looks like what loggers in the field actually write. Real recordings sample at intervals from 1 s to 15 min, so they last from seconds to days and their stop time wraps past midnight. Some stop early, a few carry a stop stamp that is not BCD, and erased or noisy blocks sit between them. I want a seeded, platform-stable way to build such files, available to the generator tool, the tests and the benchmark, so that performance and correctness can be judged on realistic input.

Today the header offers random_recordings, which writes full 224-sample recordings with varied valid stamps, and a noise generator. Neither exercises the elapsed-time ranges that matter. The formatter work elsewhere now covers integer parts of up to six digits, and a day-long recording hits elapsed times past 10,000 s. Inputs built only from short, tidy recordings don't show that cost or those branches. I need a generator whose distribution resembles the field: a chosen sampling interval, a start second anywhere in the day, and a stop computed from them.

I'll add a function next to random_recordings, driven by std::mt19937_64 and the same pick lambda pattern, so the bytes depend only on the seed. Each recording picks an interval from a fixed table of 1, 2, 5, 10, 30, 60, 120, 300, 600 and 900 seconds. Eight in ten recordings are full (samples_capacity); the rest get between 1 and full samples. The stop second is start + samples * interval − 1, because the stop second itself is counted. It can exceed a day, so I carry whole days into the day field and keep the remainder as the time of day. The longest case is 224 × 900 s, about 56 hours, which from a start late in the day carries three extra days. Picking day from 1 to 27 keeps day + 3 within 30, which is valid in every month but February, and I don't do month arithmetic. I'll build the stamps with to_bcd through a small helper lambda. One caveat: std::uniform_int_distribution isn't specified identically across standard libraries. The "same bytes on every platform" claim rests on how the existing pick already behaves, and that still needs a look.

For the edge cases, about one recording in 200 gets random bytes in the stop stamp's hour, minute and second fields, standing in for a logger whose clock is lost. Before about one block in 30, I emit a block filled with 0xFF, and half of those are instead overwritten with random bytes. Those blocks don't count toward `count`, so the loop advances n only when a recording is appended. The header is "Logge" followed by n formatted as eight digits. The `% 100000000` keeps it within the buffer. I need <algorithm> for std::generate and <iterator> for std::size.

Beyond the header, the make_logger_bin tool needs a "field" mode with usage text, and the benchmarks can then cover hour- and day-length recordings. A test should pin down that the output is deterministic for a seed. It should also check that every generated recording converts to the same rows as the slow reference, including the non-BCD and wrap-past-midnight cases.